Before a real-window benchmark can run, it has to check for a game folder with pictures, copy that folder to a scratch directory without the harukaze binary, and start Xvfb. That setup is written inline in one benchmark's main. Other real-window figures need the same steps, so the setup should be shared and should behave and report errors the same way everywhere.

Today the benchmark's main does all of this itself. It checks that source holds Simg or Simg.DXA and prints "no game folder with pictures at …" if neither exists. It then clears the folder under the temp directory, copies source into it recursively, and deletes the harukaze file. Next it calls StartXvfb and prints the "no Xvfb" message on failure. Last, it exports DISPLAY. Any other program that needs a real window would have to copy this block. I want it in the same file as StartXvfb and StopXvfb, so the Xvfb helpers and the scratch copy live together.

The helper takes the source path and the scratch directory name, and fills in folder and display through out-parameters. It returns the Xvfb pid, or -1 if the folder check or Xvfb fails. I use -1 rather than an exit code so each caller keeps its own `return 1`. If the folder check fails, Xvfb is never started, so nothing needs cleaning up. The caller still owns the pid and must pass it to StopXvfb. A test should check that a missing Simg gives -1 and that DISPLAY is set to the returned display.